The host's internal member lookup, findMember by name and by dispatch id, cannot be called from outside the library, so the host's tests cannot link against it. Tests need to check member lookup directly, the same way they check other internal helpers across the project.

findMember tells which member a control of a given ControlKind has, either by name (letter case ignored) or by DISPID. It returns nullptr when the kind lacks the member. It is declared in a host-internal header that includes HostInternal.h, and the declarations carry no export annotation. When the library is built as a shared module, a separate test binary probably cannot resolve these symbols. The same gap exists for neighbouring helpers like defaultMemberOf, typeNameOf, kindOfTypeName, the automation impl functions and shownRecordsDeletion in the engine. All of them are getting the same treatment.

I will mark only the two findMember overloads with TARNWICK_API, include tarnwick/automation/Export.h, and add a comment saying the export exists for the host's tests. I considered exporting the member tables like dataControlMembers as well, but they can stay internal; the lookup is what tests need. A test should find a member by name with different letter case, find it by id, and get nullptr for a kind that lacks the member. It should link against the shared build.